The file-routing and drvft get/put tests repeat a lot of setup. Two separate FileRouting tests each start their own server directory service, install the file opener and write the same kind of file, only to check the two sides of one rule: a local provider's files go through the local service, and a remote provider's files come from its asset's service. The get/put test builds an argv by hand three times and passes a hard-coded argc each time. I want these tests shorter and easier to extend, with the same checks, including the failure message and file modes, still in place.

Right now the first FileRouting test starts a directory service over a LocalSPI, installs the file opener, reads and writes through `Directory::_openFile`, and then tears everything down by clearing the local file service, nulling `_openFile` and deleting the directory. The second test does that setup again with a fresh `Service`, another LocalSPI and a RemoteSPI. It writes "from the asset\n" to motd, points the local service at 127.0.0.1 port 1, swaps a `FileServiceSeam` into `Directory::_remote`, and checks two things. With no host on the seam, the open returns `E_NOT_IMPLEMENTED` and leaves the stream null. Once the seam names the real service, the read comes back.

The two tests describe one routing rule from its two sides, and most of the second is boilerplate. I'll fold them into one test, rename it so the name covers both sides, and put a short comment above it stating the rule, including that there is no file when the asset has no service. The RemoteSPI gets declared next to the LocalSPI at the top. After the local read and write, the test repoints the local service at 127.0.0.1:1 and installs the seam. Because motd still holds the content from the start of the test, the remote read should now expect "message of the day\n" rather than a separate string. The `stream`, `in` and `last` variables already exist from the local half, so the remote half assigns to them instead of declaring new ones. Only one teardown is then needed. I still need to check that the surviving cleanup at the end restores `Directory::_remote` from `saved`, clears the local file service, nulls `_openFile` and deletes `dir`, so that nothing leaks into later tests. A shared fixture would also remove the duplication, but that only pays off with more tests per group, and here there is just one rule to check.

One edge case matters. Pointing the local service at a dead port is what proves the remote read went through the seam. Since the local half of the same test has just used the live service, the repoint has to happen before the seam is installed and before any remote open. It does, so the test still tells the two paths apart.

In DrvftGetPut, each call builds a vector of strings, collects `char*` pointers into a reused `argv`, clears it in between, and passes 3 as argc. I'll replace this with a small local lambda that takes the command function and its arguments by value. It builds the pointer vector and calls the command with `argv.size()` as argc. Taking the args by value keeps the strings alive for the whole call, so the `&a[0]` pointers stay valid. Deriving argc from the vector removes the risk of a count that no longer matches the arguments.

The failing get is still wrapped in `stderrOf`, now around a call to the lambda. The checks on the message naming "dir/nothere" and on the empty local file stay as they are.

Both changes only restructure the tests. The checks that matter to keep are these: the local read and write round trip; the `E_NOT_IMPLEMENTED` result with a null stream when the asset has no service; a remote read that returns the file's content and ends with `last` at -1; the put preserving content and mode 0600; the get round trip; and the failure returning 1 with a message naming the missing path.